The source files don't share one layout. Some `if` bodies sit on the same line as their condition, `switch` cases put the return beside the label, small lambdas are crammed onto one line, pointers and references are written both as `T&` and `T &`, and line wrapping is arbitrary. This includes the metafile measuring tool. Every edit brings incidental reformatting, which buries the real changes in review. I want the whole tree in one consistent format that a formatter can reproduce, with no change in behaviour or output.

This file is the measuring tool for the metafile loader. `statusKb` reads a field from /proc/self/status. `runOne` clears the peak through /proc/self/clear_refs and measures one file. `measure` runs itself as a child process and parses four fields from that child's output. `table` writes each family's file and prints a row. `secondsFor` and `edge` probe the loader's limits, and `main` dispatches on `--one`, `--edge` and `--runs`. All of it works. The trouble is its layout. Many short guards are written as `if (...) return ...;` on one line, `edge` has `if ... low = mid; else high = mid;` on two cramped lines, and the printf calls in `table` are wrapped by hand at points that don't match the rest of the project.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. The other files have the same drift. The file-list tests write `const FileList&` and `const char*`, the picture tests have one-line lambdas and comments aligned with long runs of spaces, and the error-text switch in the replacing-file code puts each return beside its case label. I want one set of rules applied everywhere at once, not fixes file by file.

I'm deliberately not adding braces to the single-statement bodies, even though that would also end the one-line form. Braces would touch many more lines and the existing code doesn't use them for single statements, so the rule I'm applying is only that the controlled statement goes on its own line. The same goes for `else` in `edge`: each branch gets its own line, unbraced. For wrapping I'm following a column limit instead of hand judgement. That means joining some lines as well as splitting others. The row printf in `table` can fit `qPrintable(cell(build))` on its first line, while the header printf has to wrap its second string. Pointers and references bind to the name, case bodies go on the next line, and lambdas with several statements are laid out one statement per line.

The risk with a sweep like this is changing meaning by accident, so I'm checking the spots where layout meets semantics. In `edge` the `else` must still pair with the inner `if` inside the `while`. The nested `for` and `if` in `table` that counts `over` must stay one statement under the loop. The printf calls must keep their argument order and their format strings exactly as they are. The `#ifdef EDQUOT` in the switch must still enclose only its own case. Comments shouldn't move relative to the code they describe. Only the spacing before trailing comments changes. The multibyte string literals and Japanese messages must not be touched.

No behaviour changes, so there is nothing new to write tests for. The existing suites for file lists, pictures and the replacing file should build and pass unchanged, and running the measuring tool should print the same table as before. A formatter check over the tree should come back clean afterwards, so later changes don't reintroduce the drift.

Because the sweep touches a lot of lines, it should land on its own, separate from any real fix, so blame and review can skip it. It probably makes sense to note somewhere in the project how contributors run the formatter, but that still needs a look at how the build is set up.